Writing the .asr script for a large interface builds every line of the script in memory as one list before anything reaches disk. For an interface with many operations and parameters, this uses more memory than the file needs. Script files should be written as their lines are produced, without holding the whole text at once. The bytes on disk must stay exactly as they are now: windows-1250, CR LF line ends. A failed write must still leave any earlier file untouched.

Today ScriptLines builds a QStringList named out, line by line, from the interface's operations, messages and parameters. WriteASR calls it before anything else, keeps the whole list, and inside ForInterfaceFile hands it to TextFile::writeLines. For a large interface, the whole script sits in memory as a list, and the encoded text probably does too while the list is written. The generator does not need the list. It only appends lines in order with operator<<.

So I want the generator to hand each line to a callback as it makes it. I'll turn the body into EmitScript, which takes a std::function. A small local TLines struct holds a reference to that callback and offers the same operator<< for a QString and for a QStringList. That way the long generator body stays as it is, with only its first line and its return changing. ScriptLines stays as a thin wrapper that collects the lines into a list, so callers and tests that compare texts keep working. WriteASR then opens a TextFile::TWriter on the target file, has EmitScript call writeLine for each line, and calls commit at the end. TWriter writes in chunks through a save file and replaces the file on disk only at commit, so an exception partway through drops the writer uncommitted and leaves the earlier file as it was. That matches what writeLines gives today.

One detail: TLines holds the callback by reference. That is fine because it never outlives EmitScript's parameter. The test that matters compares the streamed .asr byte for byte with the old path, which is the ScriptLines output joined and encoded to cp1250. It should run across every round-trip document and across odd values such as markup, blanks, line breaks and dashes. When the bytes differ, the failure message should report the offset of the first differing byte.